On the worksheet, the document buttons do nothing yet. "See text", save, copy to word processor and the two format-list buttons have no effect, and clicking an entry in the appraisal list is ignored. An appraiser needs to see the composed wording for each item, edit it, save it and reopen it. The saved files must keep the CR LF line ends and code page that the existing files use, so the text moves cleanly between sessions and into other programs.

Today the worksheet header declares the stone-entry handlers and procedures like matchprinter and startstone. The document widgets exist: Text1, SaveText, formatlist2, copytowp, List1 and appraisalist. Nothing is connected to them, so the document side of the form is inert. I'll declare a handler for each control: seetext_Click, savetext_click, copytowp_Click, FormatList_Click, FormatList2_Click, and appraisalist_Click, which takes the clicked entry's text. They get wired in one connectDocumentHandlers call made from buildControls, next to connectEntryHandlers. I also need a whichinsert list, created hidden like the others. The state that persists between clicks becomes members: shownitem_ for which item "see text" is on, plus editfile_ and appfile_ for the files in play.

The subtle part is the text format. QTextEdit hands back LF, and possibly paragraph or line separators. The files expect CR LF in the store's code page. So documentText and setDocumentText should convert in both directions in one place rather than each handler doing it. Tests should pin several things. A round trip must keep CR LF and non-ASCII characters. Lone CR on load should become a newline. shownitem_ should wrap back to 1 once it passes the item count. "See text" should stop if an item type is still checked and unfinished.